When a user picks a program for an action, the client remembers the choice as a single "|"-joined entry made of the action's remark, its default path and the chosen file. If any of these fields holds a "|", the saved entry is read back with its fields shifted, and later launches go wrong. Such a choice should still start the chosen file this time, but it should not be saved.

Today chosenOpenFile appends "|" and the file to pendingValue, which already holds the remark and the default path joined the same way. It writes the result under pendingName whenever that name is set. Nothing checks the fields first, so a "|" in the remark, in the path or in the chosen file produces an entry with the wrong number of fields. gotServerId also builds the "ls_"+uuid group and the "Actions" group by hand. I'd rather validate with the same shared parser that reads these entries back, applocation::parse. Then the writer and the reader agree on what a valid entry is, and I don't write a separate "contains('|')" check that could drift from the format. If parsing the joined value fails, I log an error and skip the save. Everything after that point runs as before, so the process still starts with pendingArgs. The missing-name case stays an error, checked first. In gotServerId I switch to applocation::serverGroup and ActionsGroup so that the group naming lives in one place too.

The test should be data-driven. It should cover a plain entry, which gets stored, and a separator in the remark, in the default path and in the chosen file, which are not stored. In every row the chosen file must still start. It should also confirm that a second answer replaces the stored value rather than adding fields to it.